Today a copied file is given its name by linking the nameless temporary through its /proc/self/fd path. That costs a path lookup and depends on /proc being mounted and reachable. Where the kernel allows linking a descriptor directly, the layer should do that. Where it refuses, the layer should still work as it does now. After the first refusal it should stop asking, so that later copies do not repeat a call bound to fail.

RealLinkat now always builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW from AT_FDCWD. The comment says AT_EMPTY_PATH needs a capability a user lacks. That is true only for some processes, and the kernel reports the refusal as ENOENT. So I try linkat(fd, "", toDir, to, AT_EMPTY_PATH) first. If it succeeds, I return. If errno is anything other than ENOENT, EPERM or EINVAL, that is a real failure such as EEXIST or ENOSPC, and I return -1 without trying again. Those three errors mean the way of asking was refused, so I fall back to the /proc link.

I remember the refusal in gNoEmptyPathLink, but only once the /proc fallback actually succeeds. If it also fails, the ENOENT may have meant something real, like a missing target directory, and not a refused flag, so I do not want to disable the direct path on that basis.

A test should check three things. A direct success never touches /proc. An ENOENT from the direct call followed by a fallback success sets the flag and skips the direct try afterwards. An EEXIST from the direct call returns -1 without attempting the fallback.